The destructor and move operations of CMappedFile and CInstallFile are written out identically in each platform's source file. Any fix to their ownership handling has to be repeated per platform and can drift. I want each defined once and shared by every platform.

In this Windows-side file, CMappedFile's destructor calls Close(). The move constructor takes m_Fd, m_pView and m_uViewLength with std::exchange, leaving -1, nullptr and 0 behind, and copies m_Access. Move assignment guards against self-move, calls Close(), then transfers the same way. The POSIX file repeats this text exactly, and CInstallFile has the same duplication for m_Fd alone. Nothing in these bodies is platform-specific. The only per-platform piece is Close(), which they call. So I'll drop the copies from the platform files and keep one definition that every build sees, probably inline in the class header or in a common source file.

Whichever place I pick has to compile into every platform exactly once. Otherwise the build either fails to link for lack of a definition or fails with duplicate symbols. Close() stays per platform, and the shared code only needs its declaration. The move semantics must stay as they are: the source is left with the -1/nullptr/0 sentinels, so its own destructor's Close() does nothing. Tests should cover this. A moved-from object must be inert. Move assignment must release the target's old resource. Self-move assignment must leave the object usable and open. Destruction must close the file, which can be checked by reopening it afterwards, since the open is exclusive.